When the application folder lock file's path holds something other than a regular file, locking the folder can go wrong. With a FIFO there, startup can block forever, because the holder check opens and reads it. A folder there can also be mishandled. Either case should be reported as a lock held by another instance, right away. The object should be left untouched, so a stray special file cannot freeze startup.

Today lockApplicationFolder finds the lock file by its name and reads it to tell whether the instance holding it is still alive. It probably opens the path without checking what is there. A FIFO in the lock's place then makes the open or the read wait for a writer that never comes. A folder there gives a read that fails, or perhaps an attempt to replace it. The related tests suggest a shared helper for reading only regular files is coming in, with openRegularFile and readRegularFile. The lock check should go through it rather than get its own stat-then-open check, so the type test and the open stay together and behave the same way as the settings, database and list-file readers.

The decision is what an unreadable lock means. Treating it as free would let two instances run, or lead us to delete or overwrite whatever sits there. Treating it as Unavailable would mix it up with a missing folder. So it should be HeldByAnother, and we never wait on it. The test should cover both a FIFO and a folder named KX41.lock. Under a FifoWatchdog it checks that the result is HeldByAnother and that nothing blocked. It also checks that the FIFO or folder is still in place afterwards, then releases the lock.